When the configured port name points at something that exists but is not a serial port, such as a regular file, a folder, a pipe or a non-terminal device like /dev/null, opening it fails and is reported as "fehlt" (missing). That misleads whoever is trying to fix the setup. Such names should get a separate result that clearly says there is something there, but it is not a serial interface.

Today TTermiosPortBackend::Open calls open() on the name and maps its errno through StateOfOpenError. It then takes the UUCP lock. After that it tries TIOCEXCL and clears O_NONBLOCK, and any failure in those steps comes back as TPortState::Missing. A regular file or pipe may open without error, and /dev/null opens fine but rejects the terminal ioctl. All of these end up as Missing, which is wrong. I'll add a NotSerial state to the port-state enum, then give it a name in StateName and text in OpenFailureText. I'll check two things. First, before opening, I stat the name. If stat succeeds and the target is not a character device, I return NotSerial without opening it at all. Opening a FIFO could otherwise block, or have side effects. Second, for character devices that are not terminals, I keep the TIOCEXCL result. If it fails with ENOTTY, the cleanup path returns NotSerial. Any other failure stays Missing.

Edge cases: stat follows symlinks, so a link to a file counts as not serial. A dangling link fails stat and still goes through open(), so it stays "fehlt". errno is read right after the ioctl, before fcntl can change it. The cleanup with TIOCNXCL, the lock release and close is unchanged. Tests should cover a regular file, a folder, a pipe and /dev/null. For each, they should check the open state, the failure text and ProbePortDevice, which presumably needs a look to confirm it reports the same state.